The NyVariant test file has grown into a long catalogue that rechecks the same behaviour from several angles. It includes per-setter tag checks, getters reading shared storage, format handling, and a copy-isolation test for each heap kind. It also pins reference counts on objects and collections and the exact struct layout. That makes it slow to read and brittle. I want the file cut down to the behaviour that belongs to the variant: the text form of every item type, copies, freed values, failed conversions and unknown tags. Every remaining test should still run clean under the leak checker.

Right now the file opens with a header promising tags, setters and getters, copies, reference counts and text forms, and it delivers all of that at length. There is a table-driven test, FromStringAndToStringForEveryItemType, that already takes every one of the 26 item types through FromString and ToString. Around it sit many hand-written tests that largely restate what the table covers. InlineSettersAndGetters and HeapSettersAndGetters check each setter's tag and printed value one type at a time. EveryTagNamedOnce only audits the table. HeapKindsAreCopiedNotShared, DecimalReadFromOneDoesNotChangeTheOther and BinaryCopiesDoNotWriteThrough each make the same copy-isolation point for different kinds.

Some of the tests pin things I do not want as a contract. LayoutIsTheVirtualTableATagAndOneSlot fixes sizeof(NyVariant) and the tag offset. GettersOfOneStorageWidthAgree asserts that getters read raw storage without looking at the tag. That is an accident of the representation, not a promise. The refcount tests assert exact GetRefCount values at every step, so any harmless extra temporary reference would break them. FormatGoesToRealsAndDecimalsOnly fixes printf output such as the three-digit exponent in "1e+021", which is a runtime detail.

My plan is to keep the table test as the single source for text forms and keep the tests that say something only the variant can say. SettingAnIntegerAfterAStringFreesTheString stays, but its focus tightens. Before switching to SetI4 it should assert through PeekString that the 5000-character string is really held. Then the later null check proves the string was released rather than never stored. The i4 tag and value assertions after the switch can go, because the table already covers i4 and they do not bear on freeing. The copy tests collapse into one CopiesOwnTheirValues test. It loads a date, copy-constructs one variant and assigns another, then self-assigns that assigned copy. After that it overwrites the source and checks that both copies still print "2020-01-02". A date is a heap kind, so this still shows the value is copied and not shared. Self-assignment stays covered as well. NullObjectsAreAccepted, the PokeTag-based unknown-tag checks and the failed-conversion checks stay untouched.

I considered keeping one of each removed family, for example a single refcount test. But the variant's ownership of object references is probably exercised through the collections and object tests elsewhere, and that still needs a look before I drop it here. TheVariantMayHoldTheLastReference relied on the leak checker. The leak checker still guards SettingAnIntegerAfterAStringFreesTheString, so freed values keep a direct check in this file.

Housekeeping follows. With the setter tests gone, nothing should use std::numeric_limits, so the <limits> include can go. I need to confirm no remaining test or helper still uses it. The header comment should list exactly what the file now covers: text form of every item type, copies, freed values, failed conversions and unknown tags. In related test files I am doing the same kind of pruning, removing date, integer and sequence tests that overlap with round-trip or boundary tests. Unused helpers like the Printf formatter and the CDateTimeSpan using-declaration leave with them.

What the remaining tests must pin is narrow. Each item type has an exact round-trip text. A copy is independent of its source after the source changes, and self-assignment keeps the value. Replacing a heap value with an inline one releases the heap value, and under the leak checker a lost string fails the run. Unknown tags and failed conversions report their existing messages.